When several files are chosen from the Explorer context menu, the shell starts one copy of the program per item, and each copy asks separately. Later starts should instead hand their paths to the window already running, and paths arriving close together should become one question. The window should also be able to serve a start that carries a switch rather than paths. The system menu should show with a check mark whether the Explorer entries run this copy.

Today the window keeps a plain `givenPaths_` list that `OfferGivenPaths` and `QueueGivenPaths` fill. They post `kShredGivenPaths`, and `ShredGivenPaths` asks about the list whenever the window is not busy and is enabled, with WM_ENABLE reposting. Nothing lets another process pass its arguments in, and nothing waits for siblings that arrive a moment later. So each shell-spawned process asks about its own item. I am replacing the list with a `StartQueue` that uses a 500 ms gathering window. `kShredGivenPaths` becomes `kServeStarts`, and WM_TIMER on `kStartsDueTimer` also calls `ServeStarts`, so that a request that is not yet due gets served once the timer fires. WM_COPYDATA goes to `StartHandedOver` and returns TRUE only for a block that really is a start. The lParam must be dereferenced as a COPYDATASTRUCT.

Each path now carries its own start folder as a `GivenPath`. A handed-over start has its own working directory, so the single `startFolder_` captured in the worker lambda is no longer right, and `SortOutsidePaths` loses its folder argument. WM_INITMENUPOPUP with a nonzero HIWORD of lParam means the system menu is opening, and that is when the check mark gets refreshed. Tests should start a second process suspended, then resume it, and pin down that the paths of both processes become one question.